When the tuner asks the user to leave the pad and starts the idle capture, the first frames still carry the finger that is just leaving, along with frames already in flight. This skews the idle noise figures. The idle capture should ignore that brief lift-off period.

Right now TTuner::StartIdle calls FCapture.StartIdle with the same instant at which it says "Keep the pad untouched." TakeFrame then counts each frame that arrives. It passes each one to WatchSwitches and to the idle accumulation, including the earliest ones that still show the departing touch. Idle also runs a calibration phase over the first max(20, FFramesWanted/10) frames, so these stale frames feed the disturbance levels and the noise estimates. I want a count of frames to discard before counting begins. It gets set in StartIdle, cleared in Begin so touch captures never inherit it, and clamped at zero. TakeFrame decrements it and returns early before incrementing FFrames, so skipped frames cost nothing toward the wanted total.

I'd rather put this in the capture than have the tuner delay the call with a timer. The capture already receives every frame, and a frame count matches its units. The settle parameter defaults to 0 so that other callers behave as before. The tuner passes FramesFor of half a second. A test should check that after N settle frames, FFrames only begins counting at frame N+1, and that touch captures skip nothing.